The interpreter is moving to run from a cached form of the code image that is rebuilt whenever the image changes. The for and foreach loop runtime still reads its neighbouring instructions through writable access, so every loop entry would count as a change to the image and throw the cache away. Loops should only read the code, and the loop counter should still reach the body with the same bits and fast loads.

The image now keeps a generation count that goes up on every writable access (code_at, code_data), append, truncation, reset or free. Read-only access goes through code_instr and code_view. In this file, loop_shape, canonical_foreach and for_instruction fetch the JMP, JMT and FOR operands with code_at. Those are pure reads, but each call would now bump the generation. for_instruction runs on every FOR, and canonical_for calls loop_shape on each entry, so nested loops would keep invalidating whatever the new threaded-code dispatch builds from the image. I switch all three to code_instr. They only copy the Instr or its operand into a local, so dropping to a const reference changes nothing else. I am not adding a second, "peek" path alongside code_at, because the header already sets the rule: code_at means write.

While I am in canonical_for, I also change how the counter is written. Today it sets the type and then u.ival through a cast. Instead I zero reserved and store current into u.w[0] as a whole word. The body's fast paths probably load the counter a word at a time, and whole, defined stores let those loads forward from the stores rather than mix stale and fresh bytes. The bit pattern stays the same as the int32 cast, including when the uint32 count wraps. A test should check that running for and foreach loops leaves code_generation unchanged. It should also check that the body sees the right counter values, negative steps and wraparound included, and that reserved reads as 0.